The parameterized tests for accelerator parsing and menu-event routing show up in test output only under numeric suffixes like /0, /1, /2. When one of them fails, there's no way to tell from the name which input string broke without counting through the case table. I want each generated test name to show which case it is, including a readable trace of its input text. Names must stay valid for gtest even though the inputs contain quotes, newlines, symbols, non-ASCII text and the empty string.

Right now both INSTANTIATE_TEST_SUITE_P calls, the accelerator one over AcceleratorCase and the MenuRoutes "Table" one over RouteCase, pass no name generator. gtest therefore numbers the cases by index. The inputs are the whole point of these tables: "CmdOrCtrl+F25", "1+CmdOrCtrl", an id with embedded quotes and backslashes, one with "\n", "\t" and "\x01", one with "é … </script>", and an empty id. A bare index tells a reader nothing about which of these failed.

gtest accepts only alphanumerics and underscores in parameter names, and the names must be unique. So I can't use the text directly. I'll add one helper, case_name, that takes the index and the text. It starts with the index and an underscore, then copies each character, turning anything that isn't alphanumeric into "_". Putting the index first guarantees uniqueness even when two inputs flatten to the same string. It also keeps the empty id legal, since that case becomes just the number and an underscore. The check has to go through std::isalnum on an unsigned char cast, because the UTF-8 bytes of "é" and "…" are negative as plain char, and passing them straight in would be undefined. Each of those bytes becomes its own underscore, which is acceptable. This needs <cctype>.

I could use a lambda that switches on the param type, or gtest's PrintToStringParamName. But the printer doesn't sanitize, and the two suites key on different fields, text and id. A shared helper with a small per-suite lambda selecting the field is simpler. No assertions change. What matters is that every instantiated name is accepted by gtest and stays unique.